A window that maps under the pointer and takes the focus still fades its widgets' new states in over the theme's 200 ms transition, a dozen paints after the first. Suppressing transitions only for the first frame does not catch this. Widgets should show every change of state at once, without any fade, so windows look settled immediately and do not keep repainting.

Right now show_window adds the kFirstFrameClass class to a window that is not yet mapped. The CSS turns off transitions only under that class. on_first_draw then waits for the next before-paint on the frame clock, and end_first_frame removes the class there. The trouble is that the hover and focus states, for what lies under the pointer and for the focused widget, change just after the first paint. So they still fade in. If I take the class away earlier or later, that does not help either: removing a style restyles and repaints the whole window. There is no cheap way to limit the suppression to the first frame.

So I make it global: a rule of `* { transition: none; }` replaces the class rule. The class constant goes away, along with its declaration in the header and the draw and frame-clock handlers in show_window. show_window now only shows and presents the window. The header comment on install_widget_css should mention that there are no transitions. Callers that create widgets probably already call install_widget_css, but that still needs a check, because show_window no longer does it. A test should map a window under the pointer and check that the hovered and focused widgets reach their final style with no animation frames added.